The free-speed lesson timeline no longer matches what the sound generators play. It closes every sign, BT and AR included, with the character gap, but BT is sent with the word space, and in WAV mode AR is too. For WAV tones it also assumes the ramp fades in after the edge and out before it, with the full ramp length whatever the unit. WAV ramps are meant to straddle each exact edge and be held to at most half a unit. The timeline should describe the sound that is actually heard, so tests built on it check real timing.

Today FreeLessonTimeline puts a WAV tone's half-amplitude start half a ramp after the exact start. It puts the end half a ramp plus one sample before the exact end, because the ramps run from zero at the first sample to zero at the last. Every sign gets gaps.characterGapMs as its closing gap, and the file's trailing gap is that full character gap. afterPause is cleared after each sign, so the next tone is labelled as following a character gap unless a word pause comes between. The header comment now says the WAV ramps lie across each edge and are limited to half a unit, and the beep generator picks a word-gap closing for BT. So this timeline is out of step.

For the ramp, I clamp waveRampMs to gaps.unitMs / 2 and round it to an even number of samples at kWaveSamplesPerMs. That keeps half a ramp a whole number of samples, and at fast speeds a ramp can never be longer than an element's gap. rise stays half the ramp. Because the ramp straddles both edges, the end also lands half a ramp late, so the tone runs from start plus rise to end plus rise. The file then holds the elements plus a ramp plus one sample (the tail). Its trailing gap is the closing gap minus that tail, so the next character still starts at the exact spacing.

For the closing gap, I take the word gap when the sign is BT, or AR when waveRampMs is set. That mirrors the generators: the beep side closes only BT that way. I feed the same choice into at, silence and afterPause, so the tone after BT or AR gets GapKind::Word with the word-gap length. I match on sign.name instead of reusing the generator's helper because that helper is private to another file and keyed on SymbolId, not on lesson signs.

Tests should cover four things: BT followed by E in beep and WAV mode at plain and Farnsworth speeds, with the closing equal to the word gap; AR closing with the word gap only in WAV mode; a ramp longer than half a unit being clamped; and the file length and trailing gap adding up to inside plus the closing gap.